Two problems with writing a WAV. First, a long song given a --seconds value past an hour gets cut short at the hour: asking for 4000 seconds should give 66:40.0 of audio. Second, when writing fails, the tool should always say why, even if only the last buffered bytes fail. It should also never delete something it did not create, such as a device, pipe or the target of a link. Tests should cover both.

Today main measures the song with player_song_frames up to SONG_LIMIT_FRAMES. It then treats a song_frames below that limit as a song that ends. So a long song measured to the hour looks endless, and how much gets written is probably capped by that measured length even when opt.frames asks for more. I measure to the larger of SONG_LIMIT_FRAMES and opt.frames, and compare song_frames against that bound. This is better than raising the limit for everyone: songs measured without --seconds keep the hour, and the check for a song that never ends is unchanged. The test writes 4000 seconds through a symlink to /dev/null and expects "Wrote null.wav: 66:40.0, 176400000 frames".

In render_wav, errno is read before fclose. A failure that only shows when the buffer is flushed at close can then report a stale errno, and std::remove(path) runs on any failure, even when path is a link to a device. I flush explicitly so errno belongs to the failing call, take errno from fclose when it fails after a good flush, and fstat the stream after opening so only a regular file is removed. Checking the path name would not work, since a symlink to a device would pass. The test links full.wav to /dev/full and runs with 0.001 and 3 seconds. The short run probably fails only at flush, the longer one earlier. Both must exit 1 with "writing failed: No space left on device", and the link must still be there.